The widget snapshot writer does its durable file write on the main thread. A durable write waits on the disk, and on a busy disk that can take seconds. The first write comes right after launch, and another follows each save of the store, so the UI freezes meanwhile and a click on the tray icon goes unanswered. The write should leave the main thread. Attempts must still run one at a time, and the writer's teardown must wait for a write that is still in flight.

Today `store()` moves the end-of-day deadline if needed. It then skips the work when the snapshot has the same content as `m_lastWritten` or when there is no shared container. Otherwise it calls `AtomicFile::write` synchronously. On success it records `m_lastWritten` and reloads the timelines. `write()` calls `finishAttempt()` right after `store()` returns. That synchronous write is what blocks the event loop. I will give the writer its own `SerialExecutor` member, named "Nerlo widget snapshot", and run only the `AtomicFile::write` on it, passing the path and the encoded bytes by value. Encoding stays on the main thread, and any `Failure` it throws goes straight to the failure path.

Because the write now completes later, `store()` has to own the end of the attempt. `finishAttempt()` moves out of `write()` into every exit of `store()`: the early skip, an encode failure, a write failure, and success. A small `writeFailed()` logs the critical message and finishes the attempt. `m_lastWritten` and the reload must be set only after a successful write, back on the main thread through `guardedThen`. Otherwise the next attempt could compare against content that never reached disk.

The single executor keeps writes ordered. Declaring it last means it is destroyed first, so its shutdown wait should happen while the other members are still alive. Tests should check that an unchanged snapshot still finishes its attempt and that a failed write does not advance `m_lastWritten`.